The permission bits that hide panel sections while a device is locked with restricted access are defined twice. The shared DSP panel and the Q5M panel each keep their own full table, with the same values under different names (the Q5M says "phase" and "matrix view" where the shared panel says "polarity" and "crosspoints"). If one table changes, the other can silently fall out of step. I want a single definition of the bits every family shares, available to all family panels. The Q5M should keep only the bits whose meaning is its own. Lock behaviour must not change.

Today the Q5M control panel has a `Permission` enum in its anonymous namespace. It lists nearly every bit of the lock word: input and output gains, EQ, DEQ, delay, compressor, matrix view, limiters, phase, mutes, preset store and recall, routing wizard, sample-rate change, and files and reset. The shared DSP control panel source has its own anonymous `Permission` enum with the same values for the common sections. `ShowMainStrips` tests those bits through `Restricted`. The Q5M panel passes its own copies into base helpers: `ShowChannelButtons` takes an input and an output bit, `ShowMonitorStrips` takes an input bit, and `SelectDEQChannel` takes one as well. So the base class's `Restricted` interprets a word whose layout is written down in two places.

The values agree now, but nothing enforces that. The naming has already drifted: `kInputPhase` in one file is `kInputPolarity` in the other, and `kMatrixView` is `kCrosspoints`. A reader can't easily tell whether these are the same bits. A family panel added later would probably copy a third table.

Since `Restricted` lives on the base class, the natural owner of the shared layout is that class. I'll declare a protected, unscoped enum of restriction bits in the base class header. Derived member functions can then name the constants unqualified, and they still convert to the `uint32_t` that `Restricted`, `ShowChannelButtons` and `ShowMonitorStrips` take. I'm not putting them in a free namespace in a shared header, because they only make sense alongside `Restricted` and the panel hierarchy. Prefixing the names with `kRestrict` also avoids clashes with the families' own leftovers. The enum has to include input DEQ (0x20) and the routing wizard (0x10000000), because the Q5M uses them even though `ShowMainStrips` does not.

Some bits are not common. Output DEQ at 0x20000 and sample-rate change at 0x20000000 are what the Q5M gives those positions, and the header comment notes that 0x20000, 0x20000000 and 0x40000000 are family-defined. So the Q5M keeps a small local enum holding just `kOutputDEQ` and `kSampleRateChange`. It stays in the anonymous namespace under a different name from the base enum, so there is no lookup ambiguity. `ShowDEQPage` then passes a shared input bit and a local output bit together, which is fine because both become `uint32_t`. The Q5M entries nobody used (matrix view, output phase, presets, files and reset, and similar) simply go away.

Everything in the shared panel source that used its local enum moves to the new names: the main strips, the monitor strips, and probably the preset and file controls further down. Then the anonymous enum there is deleted. Other family panels likely carry their own copies too, and they need a look for the same treatment.

No numeric value changes, so behaviour should be identical. A test should lock a device with restricted access and set individual bits, then check which controls hide. Cases worth covering: 0x200000 hides the limiters button, 0x10000000 hides the routing wizard, 0x8 and 0x8000 hide the EQ channel buttons, 0x20 and 0x20000 hide the DEQ channel buttons, and 0x400000 hides input polarity on the monitor page. Static assertions on the shared values would also catch accidental edits.